When a pack store is opened, a first volume that cannot be inspected (for example, its status cannot be read) is treated as absent. The code may then create a new volume on top of it and later remove it as one it made itself. A volume that cannot be looked at should count as present and never be replaced. A set whose volume chain names a volume that did not load should also be reported as blocked, not just as a failed mount, so its pack update files are kept back visibly.

Today the constructor decides `existed` with platform::PathExists(packName). That call gives only a yes or no, so an error while checking looks the same as "not there". In that case SetFileSystem may create a fresh first volume over one that is really present. Because existed was false, createdVolume_ is then set to that name, and the store may treat the volume as its own to clean up. I want to switch to env_->StampFile, which returns a status along with the stamp. I will count existed as true when that status fails or when before.exists is set. A failed look then takes the cautious side, and the existing "there but does not load" branch handles it. The later createdVolume_ check moves to env_->StampOf for the same env-based view. I still need to confirm what StampOf returns when the look fails; probably it reports not-exists, which here only means nothing is claimed as created.

WriteRefusal can now also refuse because the chain names a volume that did not load. When the refusal code is kBusy, I will record it in blocked_ as well as in mountFailure_. The same problem shows up in CreateEmptyVolume and in the kept-back renaming in UpdateDialog::MoveAside, so those move to StampFile too. Tests should make StampFile fail for the first volume and check three things: no volume is created, createdVolume_ stays empty, and update files are kept back. A kBusy refusal should set blocked_.